When the server answers 401, the HTTP client quietly deletes the stored session, but nothing else in the app learns of it. The screen still shows the customer as signed in until some later check happens to notice. The app should sign the customer out at once, with the usual "session expired" wording, and it should hear this before the failing call's own error arrives. A 401 that belongs to an older session must not sign out a newer one. Separately, some POST callers need the request to be over by a fixed moment, whatever phase it is in, rather than waiting out each phase's own time-out.

Today `DioClient::send` handles a 401 by awaiting `session_hooks::endSessionAfterUnauthorized(state->store, headers.sentToken)` and then throwing the `HttpError`. It throws the result of the hook away. The hook deletes the stored session only when it is still the one the request used. Nothing outside the key store sees that, so the auth state holder keeps showing a customer the server no longer accepts. The cause is that the client has no way to announce what it just did.

I want an announcement that carries the hook's outcome. I'll use the hook's boolean result and emit only when it reports that it actually ended the session. That way a late 401 from a request sent with a stale token never signs out a sign-in that happened since. The signal source has to live in `State` and not on the `DioClient` object. `send` is static and holds its own `shared_ptr<State>`, so a request still in flight can finish after the client is gone. Putting the notice in `State` keeps it alive exactly as long as anything can emit on it. `sessionEndNotice()` hands out a pointer to it. The emit comes before `throw error`, so listeners hear about the ended session first and the caller's error handling sees a consistent state. For the message, I'll reuse `ApiErrorHandler::toFailure(error).message`. The words then match what a 401 already turns into elsewhere, and I don't need a second copy of that text. The notice type needs a proper declaration that is visible here, and I still need to check the hook's signature to confirm it reports whether it deleted anything.

On the receiving side, the auth bloc needs an event for a server-ended session. That event moves it to `Unauthenticated` with the message. The exception is a sign-in, registration or sign-out that is under way: that one decides the outcome. Someone also has to connect the bloc to the notice where the client is built.

The deadline is a separate need. `post` gains a `QDeadlineTimer` that defaults to `Forever`, so every existing caller behaves as before. It is threaded through `send` into `RequestPhaseClock`, and `ApiClient::post` forwards it as well. The clock already splits a request into phases with their own time-outs. Letting the clock cut whichever phase is running when the deadline passes keeps a single cancellation path. The alternative of a separate timer in `send` would race the clock's own `abort`. One consequence follows. On expiry the time reported in the error can no longer be `state->timeouts[*phase]`, because the deadline may have cut the phase short. So the error should use what the clock reports it actually allowed, `expiredAfter()`. `RequestPhaseClock` needs that accessor and the extra constructor argument. Only POST takes a deadline for now, and `get` stays as it is.

There are edge cases. A deadline that has already passed when the request starts should still end up as a time-out for the first phase and not as a transport error. A deadline later than every phase's time-out should change nothing. A deadline that expires while the request body is still being sent should report the upload phase.

Tests should pin down several things. A 401 sent with the current token emits exactly once, with the expired-session message, before the awaiting caller catches its `HttpError`. A 401 for a token that has since been replaced emits nothing. Non-401 errors never emit. A short deadline ends a slow reply with that phase's time-out error and the shortened duration, while the default deadline keeps the per-phase behaviour. In the bloc, a session check followed by the ended event goes to `Unauthenticated(kExpired)` without calling the repository's sign-out.